An empty string-keyed map is written to JSON as {} even though an empty list becomes null. This breaks state the page already knows, for example an IP result's empty "votes", which it expects as null. Empty maps should be written as null unless the member asks to keep an empty value, the same rule lists follow.

Right now the std::map codec ignores the options word and always builds an object, so an empty map comes out as {}. The vector codec and the header comment already say an empty list is null unless the member carries kEmptyList. I want to stop building the idle IP result by hand and encode a default ipinfo::Info instead. The hand-built version set "votes" to null, and the shape the page sees should not change. With maps written as {}, it would.

I'll have the map codec read opts. When the map is empty and kEmptyList is not set, it returns null. Otherwise it writes the object in key order as it does now. Having kEmptyList cover maps too is better than adding a separate flag, because a member that wants an explicit empty value has the same meaning either way. I'll update the header comment and the enum comment so they say this. Nested values are still encoded with opts 0, so an empty map inside a map also becomes null. I think that is acceptable, but I should check the callers. A test should pin down three things: an empty map encodes to null, an empty map with kEmptyList encodes to {}, and a non-empty map still comes out in key order. I should also check that a default Info encodes "votes" as null.